DirectDrawSurface::Blt sends every blit through the general stretching loop, including the very common case where the source and destination rectangles are the same size. That case pays for a per-column lookup table and per-pixel scaling arithmetic it does not need. Sprite and tile blits are almost always unscaled, so this cost shows up on every frame. Unscaled blits should take a faster path that produces exactly the same pixels as today. That includes clipping against the source edges, honouring the source colour key when DDBLT_KEYSRC is set, and marking the surface changed afterwards.

Right now Blt clips the destination rectangle and rejects spans over kMaxSpan. Then, for every blit, it builds a columns vector that maps each destination x to a source x through sw/dw, marking out-of-range columns as -1. Each row then maps y through sh/dh and copies pixel by pixel. When sw == dw and sh == dh, that mapping is just a constant offset. So the column table and the multiply/divide per pixel are pure overhead, and each row could instead be one contiguous copy.

My plan is to move the snapshot/ReadablePixels call and the keyed/key setup above the branch so both paths share them, and then special-case equal sizes. In that case the horizontal shift is from.left minus to.left. The valid destination columns run from max(clipped.left, -shift) to min(clipped.right, src->width_ - shift). That gives the same set of columns the table would have marked as in range, but as one interval instead of scattered -1 entries. Rows still skip when the source row falls outside 0..height_. A non-keyed row is a memcpy. A keyed row goes through a row helper that skips pixels equal to the key, which I still need to write next to the existing keyed logic and check against it. Using memcpy is only correct because ReadablePixels gives a separate snapshot when the source is this surface. Otherwise an overlapping self-blit could read pixels it has already overwritten. I also need to check that the snapshot covers that case. The path ends with Changed(false) and returns DD_OK, which should match what the general path does at its end; that still needs a look.

Tests should compare the fast path against expected output for several cases. These include source rectangles hanging off each source edge, destinations clipped by the surface, keyed and unkeyed blits, self-blits with overlapping rectangles, and a case where left >= right so no rows are written.